Finding the next hidden-single question works out single places for all nine digits before checking any of them, though the check usually stops at the first digit. Single places should be found one digit at a time, cheaply, with the same questions as before.

Today FindQuestion calls SingleUnitsByDigit once. That takes SinglePlacesByUnit for every unit and spreads each bit into a per-digit word through the ReadingPosition table. Most of that work is wasted, because HiddenSinglesAgree mostly settles at the first digit. I want a per-digit query, SinglePlaceUnits(Work, Held, Digit), reordered into the columns, rows, boxes reading order with a few shifts. That query is probably best done four cells at a time with the TInt4 vectors this file already uses for DigitBits4. For that I need to turn a lane-wise comparison result into a scalar bitmask.

So I'm adding LaneSigns, which returns bits 0..3 for the lanes whose sign bit is set. Comparison lanes that are true are all ones, so the sign bit marks them. On SSE2 this is a single _mm_movemask_ps over the vector reinterpreted as __m128. Other targets fall back to a loop that tests Lanes[K] < 0, which for ints is the same as the sign bit. Tests should check all 16 sign patterns on both paths. They should also check that the reading-order bits match the old ReadingPosition mapping, and that FindQuestion picks the same cell and digit as before, in strict and non-strict mode.